The camera marker on the plan view is covered by only one narrow test, which moves and turns the camera once and says nothing about the plan zoomed in. A conversion slip between widget pixels and plan units, or a sign or quadrant error in the turning angle, could go unnoticed. I want coverage showing that, at normal and doubled zoom, dragging the marker's square either way along each axis puts the eye under the pointer. Dragging its arrow toward any of the four sides should aim the camera that way. Users rely on this to place the walk-through camera by hand.

The existing test, ThePlansCameraMarkerTurnsAndMovesTheCamera, drags the marker once each way and ends by checking gRealTimeDraw. It never changes PlanZoom or TopViewZoom, so any path that divides or multiplies by zoom when mapping the pointer back to plan coordinates is untested. It also covers only one direction per gesture, so a flipped axis or a turn that lands in the wrong quadrant could pass. I am adding a test in the same fixture, LiveViewNavigationTest, that loops over zooms 1 and 2.

For each zoom I set both PlanZoom and TopViewZoom, call refreshVisibleView on the plan widget and process events so the widget picks up the new scale before I ask WidgetPointOf for screen points. For moves, I reset walkEyePoint to the origin, walkViewAngle to 0 and navigationMode to kNavWalkThrough. Then I press on the marker at the plan origin and drag to two targets, (-40, 30) and (50, -20), which between them cover both signs on both axes. The press runs a modal tracking loop, so the mouse move and release are queued with nested QTimer::singleShot calls before mousePress. The eye should end within 1.5 / zoom plan units of the target. That is roughly a pixel and a half of rounding, which shrinks in plan units as zoom grows.

For turns I press 14 pixels above the marker centre, where the arrow sits when the view angle is 0. I then drag 60 pixels right, left, down and up. I expect angles of 270, 90, 180 and 0, which is the convention the current code appears to use, with 0 pointing up on screen. The angle is normalised with fmod into 0 to 360, and I compare the shorter way around the circle so 359.5 against 0 still passes, with a 1.5 degree tolerance. A turn must not move the eye, so I check walkEyePoint().floatH stays exactly 0. I will probably check floatV too.

SCOPED_TRACE labels each case with its zoom and target so a failure names the combination. The test resets both zooms to 1 at the end, because the fixture probably shares the document across tests. If the zoom-2 cases fail, the pointer-to-plan mapping in the marker tracking code needs a look, since it may not apply the current zoom.